The menu bars of Paint ("G") and Notepad ("H") in the sample shell questions are placed wrongly in the screenshots. They do not sit along the top of their window's client area. They can leave an empty white strip under the title bar, or they are drawn as wide as the screen and run over the window frame. The G question also uses a Notepad picture with Paint-style menus. Each bar should fit its window's client area exactly, so the simulated screens look believable.

Right now every non-command bar is drawn 1024 pixels wide. The G bar for the judging question is placed at top 840 over a plain Notepad window picture (k20002), with a grey-out picture shown alongside it. The H bar sits at 1500,1800 twips, which is probably right at the window's border line rather than inside it. I'll give the bars a place in twips that lies just inside the border: 105,555 for Paint, which fills the screen above the taskbar, and 1515,1815 for Notepad. I'll also give each bar the width of its client area instead of the full screen. The Paint screen needs real content under the bar (tool box, grey work area, white canvas) so the bar has something to line up against. The G question then moves to 画图 and uses its own menu entries ("缩放", "全屏显示"), and the k20002 picture is dropped. The existing region test has to expect the new positions, and expect PicHui to be hidden.

The new test walks every shown step where PicMenu is visible with variant G or H. It loads the step's background picture and checks two things. First, every pixel under the bar's rectangle is near white (min channel ≥ 240, which allows for JPEG), so the bar covers only client area. Second, no pixel in the row just above the bar is white, so no strip of client area is left exposed. Requiring at least four such bars keeps the test from passing when nothing gets checked.